Under Wine, our shipped programs (install.exe, uninstall.exe, brindle.exe and Pellworth.exe) are slow to put up their first window. Each one loads the shell, COM and common-control libraries before any of its own code runs, and under Wine that costs more than showing a first window does. We want those libraries to load only when first used, after the window can already appear. A test should hold every shipped program to this, so that a later build cannot quietly pull those libraries back into start-up. The existing check, that programs import only known system libraries, must keep working.

The test file already has a check, TheProgramsImportNoLibraryALoaderWouldSeekBesideThem. It opens each shipped program with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES, walks the import directory, lower-cases each named library, and expects each name to be in the known set. The known set includes comctl32, ole32, oleaut32 and shell32, so the check passes whether those libraries sit in the import table or not. Nothing today stops a program from loading them at start.

The cost comes from the import table. A library named there is loaded before any of the program's code runs. Libraries bound at first use never appear in that table, so the table tells me exactly what loads at start. I want a second test that reads the same table and forbids comctl32, comdlg32, ole32, oleaut32 and shell32 in every shipped program. comctl32 stays in the first test's known set, because the manifest takes it from the side-by-side store. The two tests answer different questions, and I keep both.

Both tests need the table walk, so I move it into a helper that returns the lower-cased library names as a set. The program list becomes a shared constant so the two tests cannot drift apart. Because the helper returns a value, it cannot use ASSERT_TRUE. It uses EXPECT_TRUE on the loaded image, tagged with the program name, and returns an empty set on failure.

The old code asserted that the import directory's VirtualAddress was non-zero. The helper returns an empty set in that case. So the first test now expects the set to be non-empty, which fails the same way for a missing directory or an image that did not load. The new test, on its own, would pass on an empty set, which is why the first test keeps that check.

Making the programs pass is the real work, and it lives in other files. Calls into shell32, COM and comctl32 have to go through delay-loading or a load at first use; the build settings for that still need a look. Code paths should also stop needing these libraries at start where possible. GetSpecialFolder, for example, moves from SHGetSpecialFolderLocation plus a CoTaskMem-freed item list to SHGetFolderPathA. It still calls into shell32, so that library has to be bound at first use. But it no longer needs the allocator that freeing the item list used. The form layer also gains a frame-first option, so a slow Form_Load can run with the window already on screen.

Once the window shows early, the uninstaller's start-up exits must decide before the window exists. A run that ends at once must never flash a window, even briefly. The uninstaller tests get a watcher that records the classes of visible top-level windows until the process ends, within ten seconds. It posts an answer to any message box, class #32770, that shows. The test here should pin down only the import-table contents, per program, using SCOPED_TRACE and naming each offending library. It should not measure timing, which would be unreliable.